When a mail cannot be written to disk during a receive check (a full disk, say), nothing in the tests can show how the receive session copes, and we need to be sure the mail is not lost. The session should report the failure in its progress text, leave the mail on the server, and file it on a later check once saving works again. The scripted mail component used by the tests must be able to simulate this failure.

ScriptedMailComponent's MailSaveToFile opens m_messageFile and returns 1006 only when the open fails. That is awkward to trigger from a test and sets no error text, so there is no clean way to check that a failed save is reported and that the post is not deleted. I follow the pattern of failConnectsLeft and add a counter, failSavesLeft. While it is above zero, each call decrements it, calls setLastError with transport::MailFileWriteFailed and a message beginning "No space left on device: " plus the file path, and returns that code. A counter rather than a flag matters here: the test needs the first check to fail and the second to succeed against the same mailbox. The existing 1006 path stays as it is.

The mail types now live in ostrivane::transport, and this double sits in ostrivane::testing. So the base class MailComponent, the MailMessage and AssembledMail lists, and the AssembleMail call inside MailSend all need the transport:: qualifier.

The new test should pin down five things. After a failed save, nothing is deleted and no record is filed. Some progress text starts with the disk-full message. A second check then deletes message 1 and leaves exactly one record. The session probably already skips the delete on a save error, but that still needs a look, since this test is the first to exercise it.